MinMax and MeanVar on TMatrix are called very often on small windows that are a single short column. The quick path for that case shares a function body with the general loop over any window shape. That general loop probably makes every call pay for a larger frame and more register saving, even when it never runs. I want the single-column case to carry as little of the general case as possible. The results must stay bit for bit the same: same order of summation, same handling of zero extremes, and the same exception for an empty window.

Today MinMax builds a window with GivenColumn. If it is one column shorter than ShortRun, it asks ShortMinMax for the extremes and returns them unless a zero turns up as an extreme in a column that does not start with zero. Otherwise it falls into a scan over all columns that keeps lo and hi in registers. MeanVar uses the same GivenColumn window, falls back to Window when it has no columns, and throws EInvalidOp when the count is zero. It then either calls ShiftedRun for a single column or loops AddShifted over the columns into an accumulator array. In both functions the cold multi-column code sits inline next to the hot single-column code, and the window variable is reassigned partway through.

The cause is layout, not logic. Because the general loops are written out inside the public methods, the compiler has to plan registers and stack for the widest path in every call. I plan to move each general body into its own function in the anonymous namespace, marked gnu::noinline so it stays out of line: one for the min/max scan and one for the shifted sums over any window. MinMax and MeanVar then keep only the single-column work and a call. I considered splitting the public methods themselves, or just reordering branches with likely hints. But hints do not stop inlining from pulling the loops back in, and keeping the body in one function would not shrink the frame. ForEachCell stays a template, because its small callers gain from inlining it.

The helpers must do exactly what the inline code did. The min/max scan still starts from the first cell, so cells beyond the start values count. The shifted sums still go column by column through AddShifted about w.First[0], in cell order, so Sum, S and Q come out the same.

Some edge cases need care. In MinMax, the fallback for a zero extreme must still go to the general scan. So I reuse the given window when it has one column and otherwise build the full Window. An empty window must still leave Minimum at MaxReal and Maximum at -MaxReal, so the helper only runs when Count() is above zero. In MeanVar the empty check moves into the multi-column branch, and n is set in each branch instead of from a shared window. That assumes GivenColumn gives one column only when there is at least one row. I need to check GivenColumn to confirm this, because otherwise an empty single column would reach ShiftedRun and divide by zero instead of throwing. The fallback also now depends on Cols being 1 rather than 0. That is fine if GivenColumn only ever returns zero or one column, which is probably so but worth checking.

Nothing outside this file should need to change, since the helpers are private to it and the public signatures stay the same. I should check that the build accepts the gnu::noinline attribute on every compiler it targets.

Tests should pin results, not structure. For MinMax: a short column with and without zeros, including a zero as an extreme in a column whose first cell is not zero; a column at or above ShortRun; a multi-column window; and an empty window keeping the MaxReal sentinels. For MeanVar: single-column and multi-column windows compared exactly with values from before, an empty window throwing EInvalidOp with the message "Invalid floating point operation", and a matrix without storage leaving Mean and Variance at zero.